Calls into the string table still pass bare numbers such as Str(197) and Str(199). A reader can't tell which text they stand for, and a mistyped number would still compile. Callers should refer to each text by a readable name, and what appears on screen must stay exactly the same.

This file builds the default AOA path by joining the data folder, Str(197), the language code and Str(199). IsReservedAoaPath compares a path against the same Str(197) prefix. Nothing in the text says that 197 is the default file prefix or that 199 is the AOA file extension. Both call sites depend on 197, so if the number were mistyped in one place, the reserved-path check would quietly stop matching the paths DefaultName produces. I'll include the shared id header and use tid::kDefaultFilePrefix and tid::kAoaFileExtension. Other modules are being moved the same way, so this file follows their style instead of defining its own local constants.

The constants have to keep the same numeric values, because Str still looks texts up by number. This change only renames them and must not change the result. The prefix-length arithmetic with kCodeAndExtension and the case-insensitive comparison stay as they are. A test should check that DefaultAoaPath for a given folder and language still gives the same string, and that IsReservedAoaPath still accepts that path in any letter case and rejects paths shorter than kCodeAndExtension characters.